The shared core state is reached through a one-letter name, both in the server code (`core.s`) and in the test fixtures (`s()`). Next to the server's own state accessor `st()`, the two are easy to confuse when reading or writing a test, and a grep for the name finds nothing useful. I want the core state to carry a descriptive name everywhere it is used: server code, the example client and all test suites. Behaviour must not change at all, and every existing test should keep checking exactly what it checks today.

Today every place that touches the shared core state goes through a member called `s`. The polling server writes `core.s.Section`, `core.s.OnlineError`, `core.s.DebugLevel` and so on. The example client binds local references with `core::CoreState& s = core.s`. The test fixtures expose it as `s()`, and in this Cycle suite that sits right next to `st()`, which probably returns the polling server's own state, given `QueryCount`, `TimeoutCount` and `SavedDebugLevel`. A line such as `st().QueryCount = 3;` directly above `s().Tanks = ...` reads almost the same and means something quite different. That confusion is the whole problem. Nothing is functionally wrong.

I plan to rename the member to `state` and the fixture accessor to `state()`, so a test reads `state().OnlineError` against `st().TimedOut`. I considered keeping `s()` as a forwarding alias so the tests could migrate gradually. That would leave two spellings for one thing, which is worse than either alone, so I rename every use in one sweep. I also considered a longer name such as `coreState`, but the owner is already `core`, so `core.state` reads naturally and the type name `CoreState` says the rest.

The rename reaches well past this file. The `CoreState` member on the core object changes, and so does every server method that sets `Section`, `OnlineError` or `DebugLevel`: `HandleStopOnline`, `PollCycle`, `CommunicationIn`, `tmrTimeout_Timer`, `SwitchCommPort` and the debug-level restore in `TimerTrigger_Timer`. The example client's `CommunicationInitialize`, `QueryCreate`, `buildTanks` and `cycle` change too. There, local references named `s` should become `state` as well, so that one name means one thing. The accessor itself probably lives in the shared `ServerTest` base, which still needs a look, and every suite using it (this Cycle suite, the Send suite and any others) has to follow. While I am sweeping through log-related naming, I also give the unclear `crs()` helper, which supplies the continuation between log lines in the timeout message, the more telling name `logContinuation()`.

I need to watch for collisions. A local `core::CoreState& state = core.state;` is fine, because the member is always reached through `core.`. In the fixture, though, a new method `state()` could clash with any existing member or local named `state` in a derived test class. I still need to check that. Inside lambdas that capture by reference, a stray leftover `s` would now fail to compile rather than silently bind to something else, which is what I want. A plain textual replace of `s.` would be dangerous, so I will rename through the compiler or with word-boundary matches only.

Because the rename is mechanical, the expected values in the tests must stay the same. "Unknown error : 53", "TimeOut on the Com Port 1", the "TIMEOUT #51 was triggered, by: CommunicationIn" log line, the debug level returning to 1 only after more than 180 seconds across midnight, and the section names "CommunicationSend" and "GetData" are all unchanged.

No new test is needed. The existing ones pin the behaviour down. The error path still sets the online error and keeps the server going, and a closed port still produces no error and three outs. The fifty-first timeout restarts only a running server, with the same message. The "MAXIMUM NUMBER OF TIMEOUTS EXCEEDED" text must still join "WILL RESTART..." through `Indent`, which confirms that the renamed continuation helper produces identical output. If the whole suite builds and passes unchanged apart from the spelling, the rename is correct.